Nutrient input, output and aquatic-environment file names are held in fixed-width char arrays sized 2056. A name can be cut short, and tests have to fill the fields with snprintf. These option fields should hold names as strings so that any name a card accepts reaches the readers whole. Names should be assignable directly, and clearing a name should still give the familiar "unable to open … ." message. The code that reads nutrient maps and values must keep compiling and behave the same.

This file's nutrient readers pass option-card names straight to C-style consumers. read_quantity passes in.file[slot] to say() for the opening message and to read_cell_map. ntr_ReadOVNtrInit passes in.file[k] to read_cell_map. ntr_ReadSTNtrInit hands in.file[k] to ntr_do_st_read_constituent. All of these relied on the field being a char array that decays to const char*. Once nutr_ov_input, nutr_st_input and the output and aqenv cards store std::string, those calls no longer convert implicitly. Each one needs .c_str(). That matters especially for say(), which probably formats through varargs, where passing a std::string would be undefined rather than a compile error.

I'd rather not change the signatures of read_cell_map, say or ntr_do_st_read_constituent to take strings here. Those are shared with other readers, and touching them spreads the change. The runtime nutr.aqenv.file stays a char buffer filled with snprintf from the option string's c_str(). The readprj copy_name now takes a std::string, and its static_assert checks that N exceeds DQ_LONG_FILE_NAME_MAX. The tests should assign paths directly. They should check that an empty aqenv name still prints "unable to open the aquatic environment file ." and that missing or invalid maps still stop or report as before. A long outlet name should still open whole.